Two problems. If Escape is pressed and released within a single frame, the demo keeps running, because the key is already up when the loop checks it. And when the emergency end time is reached, the program quits without putting the desktop's display mode back. Both should end the run cleanly.

Right now message_loop only ends the run on Escape if key_state[VK_ESCAPE] is non-zero when it checks after swap_buffers. window_proc writes -1 on key-down and 0 on key-up, so a tap whose down and up messages are both handled before that check leaves 0, and the tap is lost. I plan to have window_proc set a latch, escape_pressed, on every Escape key-down. The loop ends if either the key is held or the latch is set, then clears the latch after each frame. I am keeping key_state as the per-key held state because draw_frame writes entry 27 to end the run, and that path has to keep working.

draw_frame calls std::_Exit once music_time reaches emergency_end_ms, and that skips kill_window and every exit handler, so fullscreen mode stays. Switching to std::quick_exit still exits at once without drawing. It also runs handlers registered with at_quick_exit, so the window layer can register a guarded display restore whenever it changes the mode. The test should send a key-down and a key-up before message_loop runs. It should then check that exactly one frame renders and that key_state[27] ends at 0.